Unpacking a damaged or odd container does more work than the container justifies, and it does the wrong thing with some names. Two entries whose names are one file on Windows (same name, names differing only in case, including letters beyond ASCII, or only by a trailing dot) come out as two files, not one. Headers that claim huge sizes make the extractor reserve memory of that size. Entries whose data overlaps are only partly detected and can be read and written many times over. Wanted: one file per name, the later entry's; memory bounded by what the container really holds; every overlap reported up front, in test and extract mode.

Extraction hands entries to workers, and each worker looks up its target name on its own. When two entries map to one Windows file, each worker checks before the other's file exists, so both get written side by side. Comparing raw names would not help either, because case and trailing dots make different strings the same file. I want to settle this before any worker starts. I will fold every name the way Windows treats it, ignoring case (letters beyond ASCII too, probably with the system's own case mapping rather than an ASCII-only fold) and dropping trailing dots. For each folded key only the last entry in the directory is kept. Serialising the workers' writes would also stop the race, but it would still write the earlier file and then overwrite it. Choosing one entry up front is simpler and does no wasted work.

The allocation problem comes from trusting the headers. For an entry that is inflated whole in memory, the output buffer is sized from the claimed uncompressed size. The input buffer is sized from the claimed compressed size, even when that runs past the end of the file. A stored entry trusts both. I will bound the input by the bytes actually left in the container and report "container truncated" without allocating. For the output, I will not reserve the claimed size up front. The buffer should grow with what the stream produces, or be capped at what a deflate stream of that length could expand to, and a short result is reported as "data shorter than its recorded size". The whole-in-memory path still applies up to its threshold. The test uses a claim of 32 MiB minus one to sit just inside that threshold.

The overlap check currently compares only neighbouring entries, so two entries nested inside a third, but not inside each other, go unseen. It also runs too late. Fifty records all naming one entry's data each get read, and extract mode writes the file fifty times. I will make overlap detection a pass over all records before anything is read. After sorting by offset, each entry is compared against the furthest extent of the entries that stand, not only its neighbour. The first entry stands and every later one that shares bytes is flagged. Flagged entries are never opened. In test mode they produce the same per-item message the existing test expects ("entry overlaps another entry"). In extract mode that text goes out as a problem message, and the item messages list only the file written. Either way the result is AUNZIP_E_DAMAGED.

Edge cases I need to handle: records pointing at identical offsets, which need a stable order so the directory's first really stands; entries that are empty; and the interaction with the name pass. Overlap flags should be decided first, so a flagged entry does not win a name slot.

The tests need containers no writer produces, so I will build them field by field: stored local headers, central records with offsets chosen freely, and the end record. I also need put16 and put32 reachable from tests. To measure memory I need a test helper that records the largest single allocation, probably by replacing the global operator new. Then I can assert that the largest allocation stays under 2 MiB while the headers claim about 32 MiB.

The tests should pin down the following. Each name case yields exactly one file holding "second". Each huge-size case fails with the exact problem text and writes nothing. The many-records and nested cases report exactly the overlapping entries, in both modes, and leave only the standing entry's file on disk.